Small blocks come out larger than they need to be. Their rare symbols get long codes spread over many different lengths, and that makes the header expensive to send. When a block is written, the encoder should choose whichever symbol code gives the fewest total bits, header included. The written size must still match the planned size exactly.

Right now plan_block always builds the symbol code up to ENCODER_MAX_CODE_LENGTH and returns the exact size, header included. In a small block the rare symbols end up at many distinct depths. Each distinct length makes the length codes dearer to send, so a flatter, length-limited symbol code can save more in the header than it adds to the body. I'll give plan_block a symbol_limit parameter that defaults to the format maximum, so current callers keep their behaviour. The contract becomes 9 to 16, because 510 symbols fit in 9 bits.

The block splitter probably calls plan_block many times while it is only estimating sizes, and running extra trials there would get expensive. So I'll put the trials in a separate entry point that only the writer in emit_block calls. That entry point plans normally first. Only for blocks of at most 8192 symbols does it also try limits 11 and 9, and it keeps a trial only if it is strictly smaller. The trial plan lives in plan_scratch so that nothing allocates. The test should check that the written plan never costs more than the plain plan, that the stream length equals the planned bits rounded up to bytes, and that the stream decodes back to the original symbols.